In the map chart's deviation view, the deviation curve is plotted against the right axis, but that axis shows no numbers and no title. Users cannot read the deviation value off the chart. The deviation view should show the right axis' tick labels and its title. Switching back to the maps view should return the right axis to an unlabelled pressure scale, and the left multiplier axis should keep its range.

ShowDeviationView sets the right axis to a symmetric range from -kDeviationAxisLimit to kDeviationAxisLimit with kDeviationAxisStep increments. ShowMapsView resets it to a pressure maximum with zero minimum and increment. Neither function touches LabelsVisible or TitleVisible, so the axis keeps whatever those flags held before. In practice the deviation curve hangs against an unlabelled axis. I'll add a small helper in the anonymous namespace that sets both flags together. The deviation view calls it with true and the maps view with false. This keeps the two views symmetric and stops either one from inheriting the other's state. I prefer this to setting the flags once at construction, because the views switch back and forth on the same TChartAxis.

The test should look at the real QCustomPlot axes, not just the TChartAxis fields, because the visible result comes from the mapping to yAxis2. After ShowDeviationView succeeds, the test should check these on yAxis2: it is visible, it has tick labels, its range is -30 to 30, and its label matches RightAxis().Title and is not empty. The left axis should keep its 0 to 2.55 range. After ShowMapsView and a Repaint, tick labels should be off and the label empty. That probably depends on the mapping clearing the label text when TitleVisible is false, which I still need to confirm.